Today, simulating or checking goodness of fit means retyping everything a fit already knows: the network file and its reading options, the model, and the estimated coefficients. That is tedious and easy to get wrong. Both commands should accept `--fit FILE` with a fit's JSON results instead. If the fit gave no estimate, or the network has since changed, they should refuse clearly.

`simulate` should also be able to draw from the empty network of `--nodes N` nodes at given `--coef`, with no data at all. This helps users explore what a model does before they have observations.

Right now `run_simulate_command` and `run_gof_command` take the options as given. `prepare` loads the network from `o.study`, builds the study from `o.model`, and uses `o.coef` if present. Otherwise it fits. The shared data options make the network positional argument required, so there is no way to simulate without a file. There is also no way to reuse a saved fit. I want one step at the top of both commands that settles where the network, model and coefficients come from. It works on a copy of the options, since the incoming ones are const, and it takes a flag saying whether an empty start is allowed. Only simulate allows it. Gof against an empty network would compare draws with nothing.

Without `--fit`, that step keeps today's requirements. It asks for a network, or for simulate only, `--nodes N` with no network. It asks for `--model`. An empty start without `--coef` must fail, because nothing can be fitted to an empty graph. With `--fit`, I refuse any network, `--model`, `--coef` or data option the user also gave, and name the network, `--model`, `--coef` and at most one data option in one message instead of quietly letting one win. Data options given without a network are caught through `data_arguments`. Then `read_saved_fit` fills in the study options, the model and the coefficients. If the saved fit did not converge, I return its outcome. The caller reports that there is no estimate to simulate from, suggests `--coef`, and exits with `exit_fit_problem`, the same status as a fit without an estimate.

A fit refers to its network by path, and the file may have changed since. In `prepare` I compare the loaded network's node and link counts with those recorded in the fit. If either differs I raise a `FatalError` that asks the user to fit again. This is a cheap check, not proof that the network is identical, but it catches the common case. `fitted_nodes` stays negative when there is no fit, so the check is skipped.

For the empty start, the input loader has to build a network of `node_count` nodes when the path is empty. The data options must stop making the network positional required for simulate. That moves `DataOptions` into its own unit, with a `network_required` switch. The sampler starts at the empty graph, which is usually far from where the model's networks lie. So when the user set neither burn-in nor interval (both negative), I raise the burn-in to at least 4 toggles per dyad. The sample table then heads its column "start" rather than "observed", and the stats CSV calls its first row "start", since it is only the start.

The warnings need care. `draw_warnings` compares the draws with the observed network. From an empty start every draw is "far", so I keep only the capacity-stop warning there, and I skip `evidence.degenerate()` as a reason to give up. Capacity stops still end the run. `draw_warnings` also gains the coefficients as an argument, so its other callers need checking.

Tests should cover several things. `--fit` alongside a network, `--model` or `--coef` must give a usage error naming each one. A non-converged fit must exit with the fit-problem status and print the message. A network whose counts changed since the fit must give the fatal error. `--nodes N` without `--coef` must be refused. Gof with `--nodes` and no network must ask for a network without offering the `--nodes` alternative. And an empty-start simulate must label its row "start", use the longer burn-in, and not fail on degeneracy evidence.